When a large chosen font makes the editor window's layout wider or taller than the screen, the window should come back onto the screen. Today the editor does this with its own fitting code, run on every resize and move. It should use the same shared keep-on-screen behaviour as other windows, so the editor acts the same way and the extra code goes away.

Today TFEditor::FitToScreen runs from FormResize, which resizeEvent calls, and again from moveEvent. It returns early when the window already fits inside kit::WindowRoom, when EditorLayoutLocked is set, or when m_fitting is set. Otherwise it invalidates the layout, bounds the minimum size by the room, shrinks the window, and when visible moves the frame back with KeepFrameOnScreen. Because its own resize calls back into resizeEvent, it needs the m_fitting guard with QScopedValueRollback. That is a fragile loop, and it runs on every move.

I would rather call kit::KeepOnScreen(this) once in setupPages, after the PageScrollers are added. The window then gets the shared mechanism instead of a private copy. So I remove FitToScreen, the moveEvent override, m_fitting and the QScopedValueRollback include, and stop calling FitToScreen from FormResize. FormResize still clamps the minimum size to WindowRoom. What KeepOnScreen does on resize and move, and whether it respects EditorLayoutLocked, still needs a look. A test should set a large font and check that the frame ends up within the available area, and that an ordinary move does not resize the window.